The `mine` command's tests leave two things unproven. A usage error (exit 64) should stop the run before any request is made, and this should be shown without depending on a running site. An output that cannot be written should end the run at once with status 5 and a "could not be written" message, rather than mining on at depth. Alongside this, the help text should show clear value placeholders for each option, such as FILE, N or LIST.

Today `IsRefusedWithStatus64AndNothingIsAsked` starts the fake site, runs each usage case and checks four things: status 64, a "karvelo-cli mine: " prefix on stderr, empty stdout, and an empty `Requests()`. I would rather not start any site. With no site, a stray request fails, and per the documented codes that gives status 4. So the status-64 check, plus a check that stderr never contains "failed", proves that nothing was asked, and it no longer leans on the site's request log. I'm renaming the test to say "before any request" and adding a short comment so the missing `StartSite()` doesn't look like an oversight.

For the write failure, I point `--output` at `/dev/full` with `--source baidu --depth 3` and seed "a". I expect status 5 and "could not be written" on stderr. I also expect exactly one request in total: depth 3 would otherwise keep asking for more, so that count is what shows the run really stops. The mining code probably has to detect the failure right after the first write, for example by flushing or checking the stream each time. If it only notices at close, buffering could hide the error until the end, so that path still needs a look. `/dev/full` ties the test to systems that provide it, which I accept for this suite. Separately, I'm giving each option except `--format` a `type_name` (SEED, FILE, LIST, N, WORD, SECONDS) so the help shows readable placeholders; the choices and ranges stay as they are.